The command-line tool only finds its map files when it is started in the maps folder or given --maps. Run from anywhere else, even straight from the build, it fails with "Unable to open map file", and the message does not say where it looked. It should also search the folder named in a QUILLMARK_MAPS environment variable, and the source tree when run from the build. When a map still can't be found, the error should list every path it tried, so users can see why the lookup failed and fix their setup.

The CLI test that covers map lookup today, mapsDefaultToTheCurrentDirectory, runs the tool twice. The first run starts in the real maps folder and expects a claim with fields. The second starts in the test's own directory, runs tree, and expects exit code 2 and "Unable to open map file: nsf0301.map". That second half stops being true once the search grows: the build binary now finds the source-tree maps, so starting it elsewhere succeeds. The error text also changes. It is now followed by "Looked for it at:" and each path tried.

I'm turning the test into a data-driven mapSearch with four rows. In the first, a copy of the tool runs in the maps folder. In the second, a copy runs in the temp dir with QUILLMARK_MAPS set to the maps folder. In the third, the real build binary runs in the temp dir and should find the source maps. In the fourth, a copy runs in the temp dir with nothing set and should exit 2. The copy is needed because only an executable in a folder of its own misses both the installed and the source-tree maps. That is why CliRunner gains runCopy, plus program and environment parameters on run. run should also strip any inherited QUILLMARK_MAPS, so the developer's shell can't skew results. Every row runs the same claim command, so the success rows share one JSON check that CA0 has non-empty fields.

For the failure row I check two things: the old headline still appears, and the tried-paths list includes the working directory joined with "/nsf0301.map". That proves the current folder is searched and reported. The "where" value is the workingDir column if it is set, otherwise dir.path(). Passing an empty QString for the program falls back to QUILLMARK_CLI.

Elsewhere, the map loader tests need the longer message with the search folder in it. The missing-map CLI test should switch to runCopy, so the build binary's source-tree fallback doesn't hide the failure. I probably also want unit tests for the search order and de-duplication, and I can add a "Maps:" line to --version so the folder in use is visible.